The live monitor does more work than it should on every poll pass. For each row it looks the row variable up by name again, even when the variable set has not changed. It also turns each word into hex text with printf-style formatting, and it builds row captions and addresses the same way. With many rows polled often, this repeated work adds up. The poll should cost less per row and per pass. The captions, addresses and value text the operator sees must stay exactly as they are now, in every display format.

In this file the row builder and the row value formatter each use a private snprintf helper. `upperHex` formats addresses for captions, and `sixDigits` formats the six-digit, 24-bit word that `formatRowWord` passes to `FormatWord`. The variable class carries its own copy of the same helper. I want one shared `upperHexText(v, minDigits)` in the conversions code that writes digits straight from a nibble table, and I will call it from both places. It must match `%X` with no padding and `%06X` when given 6. I keep the `& 0xFFFFFFu` mask, because `sixDigits` applied it and the output must not change. A row in hex format (format 2) can return the digits without calling `FormatWord`. I believe `FormatWord` leaves hex digits as they are, but I still need to check that before relying on it.

The poll resolves the row variable by name on every pass: a `contains` check on the base name, then a `find` on the full key. I will cache the pointer on the `MonitorRow`, together with the variable set's generation, through `knownVar` and `rememberVar`. The cache is valid because a set never drops single variables, so a pointer found in one generation stays good until the generation changes. A generation of 0 means the row has not been looked up. A rebuilt row starts from its defaults, so its cache starts empty. `knownVar` goes through `row(i)`, and `rememberVar` uses `m_rows.at`, so a bad index is still caught. The poll side will also read the last history number directly instead of printing the word and parsing it back.

Tests should check that `upperHexText` matches snprintf for 0, 0xFFFFFF and 0xFFFFFFFF, with and without a minimum width. They should check that `formatRowWord` gives the same output as before for every format. They should also check that `knownVar` returns nullptr once the set's generation moves on.